Opening the full-paper window on a multi-page answer sheet is slow, and it gets worse with every extra page or higher resolution. The window should show the same stacked picture as today, byte for byte, but much sooner, close to the plain approach of fetching every page, decoding each once and copying it into one tall picture. The existing behaviour has to stay: failed pages appear as white pages sized like a neighbour and are marked in the page list, the chosen page is turned, and pages past the size limit are left out. A page whose JPEG header reads but whose data does not decode must also count as failed.

Today BuildComposite takes the pages one at a time. It loads each through ImageEnVect->LoadFromUrl, copies the decoded image out, mirrors it if it is the turned page, and hands it to a place lambda. That lambda sets the first page as the view's image and pastes each later one below the current bottom with PasteImage. Each paste that adds height makes a new, larger image and copies everything already placed into it. With N pages the early pages are copied again and again, so the work grows roughly with the square of the page count. There are also extra full-page copies from Image(), the mirror, and WhitePage. All decoding runs on one thread.

The layout can be known before any pixel is decoded, because a JPEG header gives the page size. So I split the work into steps. First I fetch every page's bytes with the new FetchUrl, which is the download half of LoadFromUrl, and read only its size with JpegSize. Then I lay out the rectangles and allocate the picture once at its final size. Last, I decode each page straight into its own rows. Besides avoiding the repeated copies, this lets pages decode in parallel. I run the same worker on this thread and one std::async thread, with pages taken from an atomic counter. If no thread can be started, the system_error is caught and this thread does every page. Each worker wraps its rows in its own QImage over the shared buffer, so no image object is shared between threads. The per-page failure flags go in a vector of char rather than vector<bool>, because neighbouring bits could otherwise be written at the same time.

The layout rules must match the old ones exactly. A failed page takes the size of the last page that loaded. Failed pages before any loaded page wait and take the size of the first one that does. A page is skipped when the picture would grow past what the view accepts. To apply that limit before pasting anything, I pull PasteImage's limit check out into ImageView::PastedSizeAllowed and use it in both places. A page narrower than the widest one has white painted to its right, since the new buffer starts uninitialised, unlike the old grown image. Failed pages are painted white in full. If the one large allocation fails, nothing is shown and pageRects_ is cleared.

The tricky case is a page whose header reads but whose data fails to decode. Its size has already been used in the layout, yet it has to end up as a white page of its neighbour's size, not of its own header's size. So StackPages returns false, and marks that page as not loaded, whenever any decode fails. BuildComposite then loops and lays everything out again. Each failing round marks at least one more page as not loaded, and a pass with no pages left to decode always succeeds, so the loop ends. The page list text is set only after this settles, so it reflects such pages too.

The turned page is decoded in full into a temporary, mirrored in place, and copied row by row into its rectangle, limited to whichever width is smaller. The other pages decode directly into their rows through DecodeJpegArea. After SetImage I drop my own reference to the picture so the view holds the only one and does not copy it when it next writes to it.

Tests should keep the existing failed-page cases and add one with a JPEG that is valid up to the header but has a broken later scan. In the sequence R!B the picture should be 120 by 260, with page 2 white at R's size and marked as failed, not sized 300 by 50 from its header. A spot to the right of the narrower blue page should be white. The benchmark should compare this window's timing against the straightforward fetch-decode-copy reference and confirm the pictures are identical.